The key bindings' state is a global that any part of the plug-in can read and write. Replays are coming, and they need to start the plug-in with the keys a recording names and put the bindings back as they were when the DLL loaded. Recordings also need to carry the bindings' part of the plug-in's state, which is the file outcome and whether the log was written; the keys already go in the recording's header. Today none of this goes through a defined path. The wanted outcome is read-only access from elsewhere, with a small, named set of ways to change the bindings.

Right now `bindingsState` is an extern global defined at file scope. Each function in this file (`loadKeyBindings`, `reloadKeyBindings`, `lookForBindingsAgain`, `applyChosenKeys`, `readAndLog`) opens with a local `BindingsState& state = bindingsState;`. `logUnread` and `bindingsNotice` use the global directly. Other files read `bindingsState.keys` and `bindingsState.file` whenever they need them, and nothing at the language level stops them from writing it. That gets in the way of replay. A replay has to set the keys to what a recording says, and tests and replays have to get back to load-time state. With a mutable global anyone can do that ad hoc, and the only way to know who changes the bindings is to read every caller.

So I'm moving the instance into the anonymous namespace as `state` and exposing it through `bindingsState()`, which returns a const reference. Only this file's functions can change it. Two new entry points carry the outside needs. `useKeyBindings` only assigns the keys, with no reading or logging, because a replay must not touch the disk or the log. `resetKeyBindings` assigns a default-constructed `BindingsState`, which means no key bound and no file read. Because the instance now has the same name these functions already used for their local reference, I can drop those aliases and leave the bodies as they are.

I'm adding `bindingsStateFields()` for the recording. It is a static constexpr array of a choice field over `BindingsState::file`, bounded by `lastBindingsFile`, and a flag field over `logWritten`. `choiceField` and `flagField` take the instance as a template argument, so they need it to have static storage duration. The anonymous-namespace `state` has that. It also keeps the instance private while still letting the field table point at it. The keys are left out of this table because the header records them through `recordedBindings`.

Other code has to follow. Every reader of `bindingsState.` turns into `bindingsState()`. Where the plugin and gearbox files go through the same move, I think functions like `padInUse`, `clutchDown`, `fitGearsTo` and `togglePressed` are better off taking a `KeyBindings` parameter than calling the accessor deep inside, so the keys come from one place. Everything that includes this header needs a rebuild, and I still need to search for any remaining writes to the old global, which will now fail to compile.

Tests should check these things. `resetKeyBindings` brings back default keys, a default `file`, and `logWritten` false. `useKeyBindings` changes the keys and leaves `file` and `logWritten` alone. The field table holds exactly "bindingsFile" and "logWritten", and reads the live values after a load.